Tests built on the chassis fixture can only run against the default cage, so there is no way to check the watch view's relay maps across many card models at once. A test fixture should be able to describe its own cage of slots and models and have the simulated chassis start with it.

Today StartChassis launches vchassis with a fixed argument list of --root and --port-base, so every test sees the same default cards. The watch view is about to translate energised drive bits into channel numbers for models whose relay maps the simulator knows. Pinning that down needs a cage full of mapped models, such as SM-RD48, SM-MX52, SM-SW80 and others, and the fixture gives no way to ask for one.

I'll give ChassisTest a cage_ string of "<slot> <model>" lines that a fixture sets in its constructor, before SetUp. When cage_ is non-empty, StartChassis writes it to cage.chassis under root_ and adds --chassis with that path. When it is empty, the arguments stay what they are now, so existing tests keep the default cage. The file writes are guarded with ASSERT on fopen and fclose, so a failed write stops early instead of starting a wrong chassis. A WatchMaps fixture then closes known channels on each slot and expects each row of the watch view to show "ch" with those same channel numbers.